`sales-books owing --by-customer` first collects every owing sale of the ledger, grouped by age, and only then sums them per installation number. On a large ledger with many unpaid sales, memory grows with the number of sales even though the output has just one row per customer. The per-customer listing should cost memory per customer instead. Its output must stay the same: the same rows and order, the name taken from the customer's latest line, the same per-row sums and oldest age, and the same total and sale count.

Today `run_owing` reads the ledger in parts into `OwingTally` objects whatever the mode, then builds an `OwingReport` holding every owing sale. With `--by-customer` it hands that report to `owing_by_customer`. That function walks all groups and sales into an `unordered_map<string_view, Latest>` keyed by machine. It keeps the name from the sale with the greatest `line`, counts sales, adds amounts and takes the largest `age_days`. The footer reads `report.count` and `report.total`. So every owing sale exists as an `OwingSale` at once, only to be folded into a few rows.

My plan is to fold while reading. I'll add a second per-part tally for customers, keyed by the machine string, that `read_books_in_parts` can fill just as it fills `OwingTally`. Each part keeps a map of `CustomerOwing` rows plus its own total and count. A merge function then joins the parts' rows into one sorted result with the overall total and count. I considered keeping the report and only trimming `OwingSale`, but memory would still grow with the number of sales. The tally route costs a row per customer per part, and the sale-listing mode keeps its report untouched.

Both tallies must agree on which sales are owed, so I'll pull the existing test into a small `owed_on` helper. A sale counts if it is not a test sale, it is issued by the end of the as-of day, and it is not paid by then. `OwingTally::add` will call the helper instead of its three early returns. The customer tally computes age itself as `as_of_day_ - day_of(sale.issued)`, the same figure `OwingTally` stores.

The name rule needs care. The old code compared line numbers across the whole report. Within one part, sales arrive in file order, so the last `add` for a machine simply overwrites the name. Across parts I'll merge in span order, starting from the first part's map. A machine that only appears later is moved in with `try_emplace`. For one already present, the later part's name wins and the counts, money and maximum age combine. Parts are in file order, so this still gives the latest line's name without carrying line numbers. Lookups by `string_view` on a `std::string`-keyed map need a transparent hash and `std::equal_to<>`. The header needs `<functional>` and `<unordered_map>`. Sorting stays as before: oldest debt first, then by machine. An empty span gives an empty result. Moved-from part maps get cleared so memory goes back promptly.

In `run_owing` I'll split the reading into the two branches. Each mode builds only its own kind of parts, and `--by-customer` never builds an `OwingReport`. I'll pass `std::span(parts).first(before->size())`, on the assumption that `before` has one entry per part actually read. The footer then takes count and total from the merged result. `CustomerTally` needs a copy constructor for the `vector(kMostParts, CustomerTally(*as_of))` form, and the defaulted members give it one. The merge reaches private state, so it is a friend, which needs forward declarations in the header.

The test should feed the existing fixture's sales into two parts. The later sale with the new name goes in the second part, and a third customer appears only in the first part. It should check two rows, customer "A" first as the oldest debt, its sale count, oldest age of 120, owing "R1.50" and "A later name". The total and count should cover both customers, and the paid sale must be left out.